The delimited-field picker already returns an empty string for field zero and for -1, but nothing covers the most negative integer. Arithmetic on that index can overflow. That is undefined behaviour, and a sanitizer build would flag it. It should return empty like any other non-positive index, and a test should keep it that way.

The table-driven test for DelimitedField already has rows for past-the-end, zero and -1 on "+OK 2 320" with a space delimiter, all expecting an empty field. Those values show that non-positive indices are refused, but not that the refusal happens before any arithmetic on the index. If the code probably computes something like the index minus one, or negates it, before checking its sign, the smallest int overflows there. I still need to read DelimitedField's body to confirm this, and if it does, move the sign check ahead of any such step.

The test only needs one more row in the existing table, not a separate test. The row uses INT32_MIN, which needs <cstdint>. I assume the index parameter is a 32-bit int, so this is its lowest value; I should check that against the declaration. The row expects "" and should run cleanly under the sanitizer builds as well.